When a FIAS PMS answers a charge posting only after our wait has run out, the charge is never marked as posted, even when the PMS accepted it. The next scan then probably posts it again and bills the guest twice. A late OK answer to that posting should mark the charge as taken, and a late failure should simply be logged.

In this file, postOne, inside the anonymous namespace, handles a successful post. It logs the success and then does the marking work: it makes the record durable before trying the mark, marks the charge, writes the billing line and sets g_last_post. All of that lives only inside postOne. The FIAS vendor code needs to run the same marking when a late PA|ASOK arrives for a posting it gave up on. That can happen inside send_and_await or through a PA command handler. So the marking has to be reachable from outside this file. I am moving that tail into a new public function, pms_charge_taken(const PMSPostInfo&), declared probably in scan.h, and having postOne call it and then return true. Sharing the one function is better than copying the durability-then-mark sequence into the vendor, which could drift from it.

The behaviour of postOne stays the same. keepAlive stays in the anonymous namespace, and the namespace now closes before the new function. The vendor side keeps the posting it gave up on, with its P#. It matches late answers only on a numeric P# equal to the one sent. An OK marks the charge through pms_charge_taken, and any other status logs a warning and drops the saved posting. A test should check that a late OK with a matching P# marks the charge once and records the billing line. It should also check that a P# that does not match, or a status other than OK, marks nothing.